Rerunning accruals from a date mishandles non-used-hours payment rows written before payments named their pay code. The rerun does not take them as the carried-over pay code's own, so they stay beside the payments the walk writes again. Such rows should be replaced when the history shows they came from that pay code's carry-over cut. Rows nothing explains should stay, with a warning in the log.

Today `DeleteWrittenRowsFrom` deletes the system history from the day first, then calls `DeleteNonUsedHoursPaymentsFrom` with employee, pay code and day. The library finds a pay code's payments by the pay code the row names. Older rows name none, so they survive, and the walk pays the same minutes a second time. The only clue to whose such a row is lies in the history: which pay code's global carry-over cut fell on that day, and by how much. So the payment deletion has to come before `DeleteSystemHistoryFrom`, while the history it reads still exists. The library also needs the policy to resolve owners, because several pay codes can cut on one day.

Rows that no history row explains must not be deleted on a guess. The library hands them back, and I log each as warning 12302. That happens only when the steps are not muted, because a look-ahead walk writes no log. It also happens only on the first mention in a run, since every pay code's pass meets the same untagged rows. The rerun test should strip the pay code from existing payment rows before each rerun. It should then check that the payments still follow the cuts, with no duplicates. The moved employee's VAC rows are left tagged, because that VAC is no longer calculated.